The canvas can only paint a single closed polygon at a time. Shapes with holes, such as a ring or a letter outline with a counter, cannot be painted: stacking separate polygons paints the inner ones over the outer one instead of cutting them out. I want a way to paint several polygons as one shape with odd-even fill, so nested polygons become holes, each outlined with the pen. It should work on every canvas, including recording and replay.

Today the Canvas interface has polygon(), with an odd-even fill, and a pure virtual doPolygon() that every backend implements. Holes can't be built out of repeated polygon() calls, because each call fills on its own. Only the backend can treat all the rings as one path under a single fill rule. So I'm adding a public polyPolygon() that takes a flat point array plus a per-polygon count array, with a vector overload for convenience. Its pure virtual doPolyPolygon() promises at least one polygon and that every count is positive. That means the public wrapper strips out empty polygons and returns early when nothing is left, so backends never see degenerate input.

Because the hook is pure virtual, every Canvas subclass needs an override. That covers the recording canvas (which needs a counts store, an op kind, dump and replay), the tinted wrapper, the PDF writer (one path, then a single paint operator), and the test and measuring canvases. Tests should check that zero-count polygons are dropped, that an all-empty call draws nothing, that a recorded op replays the same point and count arrays, and that the shapes-drawn counter goes up once per call.